The report-plot will fields (session name, plot and variable lists) live on the monitoring object. Any save or metadata query that replays report-plot commands can overwrite the will the client set. The will should own its own argument state, so monitoring and persisted-data queries leave it alone.

Today the monitoring object stores the last report-plot arguments itself, in willPlotList, willVariableList and willSessionName. A WillKeeper snapshots and swaps them back around replays so that saves and metadata queries do not rewrite the client's will. That is fragile. I am moving argument parsing and filing onto a will type that keeps this state. The storage listings become free functions, and the keeper goes away. A narrower fix, such as making WillKeeper cover more cases, would keep the state in two places. Moving it means the monitors only read what the will files.

This command-test fixture needs two updates. It has to hold the new will type instead of a plain BROX::Will, because the monitors probably take the will at construction. The persisted-data branch should call persistedDataAnswer, which drops the old trailing false flag. That call returns a CORBA-allocated string, so I wrap it in CORBA::String_var to release it and copy out via in(). The tests should still pin down the same command outputs for the persisted_data, last_values and other commands as before.